When a plan's trim is narrower than the kerf and the saw is not set to take the trims itself, the Giben export just lists the plan as one that straight cuts cannot free. It gives no reason. The user is left guessing. The refusal should name the edge, the trim width and the kerf, and say that only the saw itself can take such a trim as its first cut.

Today GibenFiles builds a layout per plan and tries sheetsOf. When that fails, it adds only planName(planIndex, material) to found.unfreed. A plan with 5 mm trims and a 6 mm kerf fails for a specific reason. The trims are cut in the file rather than by the saw, so the first cut's kerf would reach over the board's left or top edge. That reason gets lost. I'll have the cuttree code describe this case with a function, NarrowEdgeText(layout), which returns an empty string when the case doesn't apply. In the failure branch, if the text is non-empty, I append it followed by "; nur die Säge selbst nimmt ihn als Anschnitt", both in one pair of parentheses. Otherwise the plain name stays. The PTX writer gets the same wording so both outputs agree.

The test should pin down both sides. With trimLeft and trimTop true, the saw takes the trims, files are produced and unfreed stays empty. With both false, unfreed holds exactly one entry naming plan 1 (SPAN19), the left edge's 5 mm strip and the 6 mm kerf.